The sheet-run and output sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code, and empty constructor bodies take two lines. The files should be reformatted to that style, with behaviour left exactly as it is, so that formatter checks and diffs stay clean.

In this header, the forEachSheet declaration is a single long line. The two implicit constructors, SheetRun from a list of ComposedPage and Built from a Composition, keep their NOLINT comments two spaces after the semicolon. The matching source and the output header and source have the same problems. There are overlong signatures for forEachSheet, drawSheets and writeSheetsPdf, a QPageSize constructor call that overflows, a comment line that runs too long, and empty constructor bodies split across two lines. These files were probably written before the formatter settings were settled, or edited without running it.

I will apply the formatter's output rather than hand-wrap, so a later run changes nothing. It wraps parameters after the comma and aligns continuations under the opening parenthesis. It puts one space before trailing comments and collapses empty bodies to a single line. The NOLINT markers have to stay on the same lines as the implicit constructors so the lint suppression still applies. Nothing semantic changes: the same signatures, the same default arguments and the same comment text. The existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.